tarvic now writes a machine report as timestamped log lines at startup, and it reads /proc/cpuinfo through the platform root to do so. The option-handling tests start tarvic with an empty machine root and compare everything after the banner exactly. The report either has nothing to read or adds lines whose timestamps change on every run, so these checks break. The tests should give the report a fixed, realistic machine to read. They should still check help, usage and error text exactly, while ignoring the log lines around it.

At present `run_tarvic` creates an empty temporary directory and passes it as `TARVIC_PLATFORM_ROOT`. The only reason given for it is that the orderly stop looks for /tmp files through it. `after_banner` returns the text after the last "######\n" and nothing more. Now that startup reads /proc/cpuinfo through that root and logs a report, an empty root probably gives a degraded or error report. Every report line also carries a timestamp, so exact comparisons of the output after the banner can no longer pass.

I'll keep the root a function-local static, now built once by a lambda. It creates `proc` and writes a cpuinfo copied from a two-CPU EPYC fixture under `TARVIC_TEST_DIR`. /tmp stays empty, so the orderly stop sees the same thing as before. For the output, trimming a fixed number of lines would be fragile, since the report's length depends on the machine it describes. Instead I'll drop any line that matches a leading "YYYY-MM-DD HH:MM:SS.mmm " stamp and keep every other line in order. The pattern needs a trailing newline, so a final unterminated log line would survive the filter. That seems acceptable, because the real output lines probably end in newlines. Help and usage text never starts with a date, so the filter shouldn't remove anything the tests care about.

The config-file test compares stderr exactly against the usage hint. That also has to loosen: it should check that the hint is present and that "refused" does not appear. I should check the other exact stderr comparisons for the same problem. After the change, the tests should still fail on any change to the option text or the usage hint.